When a document's style sheets are named in scripts the Macintosh set cannot carry, such as Greek or Cyrillic, their shown names can end up alike. The style sheet manager should give each such sheet a form of its own, numbered when needed, so users can tell them apart. A sheet made from one of them should copy the right sheet. Handing a shown name back unchanged should rename nothing.

FillStyleSheetFormNames gives each sheet a Macintosh form. When a form is already taken, it trims the form to leave kSuffixRoom and copies it as `base`. It then tries numbers from 2 upward until isTaken stops matching. Each sheet restarts that count at 2, so numbers already handed out behind the same base are tried again. How many of those retries land on a clash depends on `taken` holding every earlier numbered form at the moment of the check. Names in Greek or Cyrillic probably collapse to many characters the set cannot show, so many sheets share a base. I want a map keyed by the base's UTF-16 text, holding the next number to try for that base and starting at 2. The loop then continues from that number rather than starting over, and isTaken still guards against a name that already carries a number. An empty base gives an empty key, and I skip GetUniChars in that case.

Separately, the document needs a way to tell whether a name given back is just the shown form of a sheet. That way an unchanged form does not rename a sheet whose whole name is longer. The test should open a Word letter with styles "Επιστολή", "Υπογραφή" and "Лист 2026". It should expect three distinct forms in ListStyles, then make a new sheet from the second Greek one and check that the new sheet is bold.